TVector needs to hold class-type elements, such as a fixed set of filter objects, with normal C++ lifetime rules. Each element should be default-constructed in index order and destroyed in reverse order when the vector goes away. A test should lock this behaviour in.

The TVector tests today cover arithmetic, numeric edge cases and the bare blank-separated stream output. Every one of them uses float elements. Nothing checks what TVector does with a non-trivial element type. If its storage ever changes, for example to raw memory or to a fill loop, class elements could be built out of order, built twice or never destroyed, and no test would catch it. I want a small tracked type whose constructor takes the next id from a static counter and logs it to a global event list, and whose destructor logs the negative of id plus one.

The test resets the counter and the list, builds a TVector<Tracked, 3> in an inner scope, and checks that element 2 got id 2. After the scope ends, the log must read 0, 1, 2, -3, -2, -1. That one sequence pins construction order, exactly one construction per slot, and reverse destruction. Because the expected log is a std::vector, the file needs the <vector> include. The helper type lives in an anonymous namespace so it cannot clash with anything elsewhere.